Every scene configures its OpenGL lights by repeating the same four glLightfv calls for ambient, diffuse, specular and position. One scene even keeps a private helper fixed to GL_LIGHT0. I want one shared way to set a light's colours and position, so each scene states its light in one line and the setup can't drift between scenes.

In this file, SetLight sets GL_LIGHT0's ambient, diffuse and specular colours and then its position from the glow_light arrays, and then enables the light. The same four-call block appears in the angel, tree and tmagic scenes. The thornax file has a local Light helper that only handles GL_LIGHT0. I'm putting a shared VIS_Light next to VIS_WindowPixels and VIS_Perspective. It takes the light enum as a parameter, so tmagic's GL_LIGHT1 can use it too. I'm not promoting thornax's Light because it is tied to GL_LIGHT0.

The matrix current at the call matters. Position can come at any point among the four calls, but it is taken under whatever model-view is current, because GL transforms it at that moment. The comment above SetLight depends on this: the light stays put relative to the eye. So VIS_Light must not touch the matrix stack, and the call sites keep their own glEnable and spot settings. A test should check that each light's stored eye-space position and colours are identical to the values before.